The test for the batch converter keeps a small read-a-whole-file helper at file scope, next to the shared image helpers, although it is probably only needed by the partial-decode exactness test. It should live with the one test that uses it, so that file-scope helpers stay ones the tests share.

Today the anonymous namespace holds `contents`, which opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It sits beside `blocks`, which builds test pictures. As far as I can tell, only `partialDecodeIsExact` reads files back this way, so I still need to search the file to confirm there are no other callers. If it is unused everywhere else, a file-scope function adds clutter, and it would turn into an unused-function warning as soon as that last use changes.

I could just leave it where it is, or make it a private member of the test class. A local lambda is narrower than either, and its behaviour stays exactly the same: same open mode, and an empty array on failure. I define it after the loop that fills `whole` and before the options are set, so it exists before anything reads files. The test itself does not need to change. What matters is that `partialDecodeIsExact` still compiles and still compares the converted bytes as it did before.